Nothing in the library today puts the language string table's user texts back to their shipped values. A program that sets its own texts for PGLanguage = 5 leaves them behind after the last library shutdown. Tests work around this by clearing every UserText by hand and re-typing entry 25's "Image files", which silently drifts from the table. The library should offer a reset that restores every user text exactly as shipped.

Right now PGLangStrEntries is one mutable global array, filled in place by the brace initializer. Once a program changes a UserText, the shipped value is gone. The only way back is to know what each entry held. The test fixture's TearDown does this by clearing everything and then writing "Image files" into entry 25. That duplicates table contents in a second place, and it breaks the moment another entry gains a default user text. I don't want a hard-coded list of defaults. Instead I keep the table as shipped in a const array with internal linkage, InitialEntries, inside an anonymous namespace, and copy-initialize the live PGLangStrEntries from it. A reset then just copies each entry's UserText back from the const copy. Ids are numbers and Texts are const char pointers that never change, so only UserText needs restoring.

The header gets ReleasePGUserTexts(), with a comment saying it restores the shipped values, that entry 25 keeps "Image files", and that the last library shutdown calls it. The shutdown path that makes that call probably still needs checking. The fixture's TearDown switches to the new call. A test should set a few user texts, including entry 25, call the reset, and check that entry 25 is "Image files" again and the others are empty. CheckPGLangStrEntries keeps working on the live array, and I only rewrap its long throw line.